The capture sources are not laid out consistently. Some calls and declarations wrap well short of the column limit, and others run past it. I want captureTextureCatalogue and the neighbouring capture and reader code reflowed to the project's formatter style, with no change in behaviour. That way the formatter check passes and later diffs stay free of whitespace noise.

Right now captureTextureCatalogue breaks its parameter list after `root`. Its lambda for runOptionalStep is also indented far to the right, under the open parenthesis. A formatter with a wider column limit would put `bool enabled` on the first line. It would also keep the lambda on the call line and indent the body by one level. I'm going to reformat rather than hand-tune the layout. Sibling code like captureSignalStates, captureReservationsWith, readRemoteWideString and the signal-record helpers shows the same drift, and only a consistent pass across all of them will stick.

The only rule is that tokens stay untouched. The read, context, root, enabled and catalogue arguments go to runOptionalStep in the same order. The lambda still constructs CatalogueAttempt and calls run(). The declaration in the header has to get the same wrapping so the two stay visibly in sync. No new test applies. The existing capture tests should pass unchanged, and a formatter check on these files should report no diffs.